Bridge calls that carry very large text, such as file contents of hundreds of MiB, are slow and use a lot of memory. Each message is fully parsed into a JSON document before any argument is read. Argument reading should work straight from the incoming message. Large strings should not be copied when that can be avoided, so big writes stay fast.

Right now ReadTextArgument and ReadBoolArgument take a parsed nlohmann::json. TextArgumentView lives in the file helpers and returns a reference into that document's std::string. So the whole message is decoded and the contents string is copied out of the raw text first. I'm moving the argument readers onto TCallArguments, which holds views of the message. Strings, numbers and booleans keep their raw Text plus a HasEscapes flag. TextArgumentView moves into this header beside ReadTextArgument. It hands back a view into the message only for a string with no escapes. Any other value is decoded or converted into the caller's storage.

The documented rules have to stay the same. Numbers still give their JSON text and true/false still give "true"/"false". For truth values, a number is parsed without regard to locale, and any string is decoded first and then checked with TruthValueOfText. The file helpers need to drop their copy of TextArgumentView and their json include. Tests should cover a string with and without escapes, absent and null values, numbers as text and as truth, and the error for an object or array.